When the exporter restarts, it forgets every device it has heard. A device that went down two hours earlier vanishes from the metrics instead of showing as down with its last-seen time, so a restart hides real outages. The device set should be saved and restored across restarts. Devices silent longer than the forget threshold should stay gone, and devices the new search has already heard should keep their fresh data. Separately, the "ambiguous serial" message should stay short when very many devices share one serial.

The device list only learns about a device through Note, which records the answer with SilentDevices::Answered. That treats the answer as the newest one, and probably appends it to the back of the silence order. A device restored from a saved file, though, was last heard before anything the new search has heard. Noting it as newest would break the ordering MarkSilent depends on. So I want a separate entry point, NoteEarlier. It skips a device the list already holds, so a device heard now keeps its live address and state. It also skips when m_devices has reached m_maxDevices. Otherwise it reuses Note with a flag, m_noteEarlier, which switches the silence call to a new AnsweredBefore that pushes to the front. This keeps the conflict and address bookkeeping in one place instead of duplicating it. The caller restores the newest device first, so the oldest ends up in front. AnsweredBefore also ignores keys it already holds.

For the ambiguity message, WithSerial copies every matching device. I'm adding a maxCount bound, which copies at most that many (some, then sorted), and a cheap CountWithSerial, so the message can name a few and add "and N more". A test should restart with a down device, a retired one and one already heard again. It should check which ones return, their up state, address, interface and last-seen time, and that a damaged file restores nothing and reports a problem.